The legacy migration has several problems. One config.yaml key with an unexpected type throws away every setting. Real files store `external-controller` as an address such as "127.0.0.1:9090", and that alone triggers the loss. When a profile fails to convert, the migration stays pending. Every later start then rewrites the core settings over the user's changes and retries the same broken files. The selected profile can stay unconvertible YAML. The user is never told which profiles failed or why. Converted profiles also cannot use rule files kept in the home directory.

Today `parseLegacyConfig` reads all keys in one run. The first `readString`, `readInt` or `readBool` that meets a value of the wrong kind throws `Error`, and `loadLegacyConfig` turns that into `std::nullopt`, so no setting survives. The worst case is `external-controller`: the code reads it as a bool, but real files of this kind hold the address itself. I want each key read inside its own small guard. A bad key then costs only itself, and its message goes into an optional `skipped` list that `loadLegacyConfig` logs as warnings. For `external-controller` I check first whether it is a string scalar. A non-empty trimmed address turns the controller on at that address, and an empty one turns it off. Anything else still goes through `readBool`. An explicit `external-controller-addr` is read after it and takes precedence.

The pending state is the bigger problem. If any profile fails, `keepMarker` keeps config.yaml, and `migrateLegacy` runs again in full on the next start. It calls `CoreConfigStorage::save` again, which would put back settings the user has changed since. I could simply stop keeping the marker, but then a failed profile is never retried, even after the user fixes it. I prefer to keep a small JSON record beside the marker, in legacy-migration.json in the home directory. It holds a SHA-256 of the config.yaml content that has already been applied, plus, for each failed profile file, the hash of its content and the reason it failed. The core config is read again only when its fingerprint differs. A profile is converted again only when its content has changed. The record is saved with `AtomicFile` whenever the marker stays, and removed when the marker is deleted. If the record cannot be read, the code logs a warning and starts empty, which at worst means one more attempt. If the config parse returns null, I still store the fingerprint, because retrying the same bytes cannot succeed. If the save fails, I do not store it, so the next start retries.

The failure map is rebuilt on every run. Only profiles that still fail carry over, so a profile that now converts drops out by itself. A profile skipped as unchanged still counts as failed and still keeps the marker.

Profiles that stay YAML cannot be activated. If the selected file is one of them, I move the selection to the first non-YAML profile in the list, or to none, and log the change. The settings must now be saved when either a profile converted or the selection moved, not only in the first case.

`migrateLegacy` will return a list of "name (file): reason" lines for profiles that failed in this run. Repeats of an unchanged failure stay out of it, since the user was told the first time. The caller still needs a look so that it actually shows this list. Conversion switches to `convertProfile(text, true)`, which lets the core read rule files from this home. Here I take only its json; the warnings are not used.

Tests should cover these cases:
- A config with one mistyped key keeps the other keys and reports the skipped one.
- `external-controller: "127.0.0.1:9090"` turns the controller on with that address, an empty string turns it off, and a bool still works.
- A second run with config.yaml unchanged does not overwrite config.json.
- An unchanged failing profile is neither reconverted nor reported again, but an edited one is.
- A selected YAML profile that fails moves the selection.
- The record disappears together with the marker.